Writing a parsed JSON document back out always re-serialises every container from scratch, even when most of the document went through a call untouched. For a large world this is wasted work: copying the original bytes would be far cheaper. What's wanted is that unchanged containers are written as the exact text they were read from. Any container that changed, or that holds something that changed, must still be written fresh.

Today the writer's put_value walks every array item and object member and emits them anew. When the reader borrows strings from the input, that input already outlives the document. If a container's text is exactly what the writer would produce, meaning no whitespace, sorted keys, no escapes and integers only, then copying the slice is equivalent and much faster. The reader can track that "plain" property per container and hand the slice over.

In this file I need two things. The first is recording the slice on a container and linking each child container's record to its parent's, so that the validity of a slice depends on everything beneath it. The second is dropping it on change. I put the invalidation into the mutators themselves (push_back, set, erase, and the non-const find, which hands out a writable member) rather than asking callers to remember it. A dirty flag checked at write time would force a walk of the whole subtree, which defeats the point, so a parent pointer walked upward is the cheaper choice.

The upward walk can stop at the first record whose text is already null. Any earlier change nulled everything above it, and a container parsed from non-plain text has nothing above it that holds text either. The mutable members() span bypasses all of this, which the header has to warn about.

Tests should check several things. A parsed-and-rewritten document matches its input byte for byte. A set or push_back deep inside makes every ancestor write fresh. Non-plain input, meaning whitespace, unsorted keys or escapes, never copies the source text.